Error messages thrown across the codebase are inline string literals scattered through each source file, and they are inconsistent. Some read "Sha2::Digest:failed", others "Wrong password", and one stdin read failure reports "PdfParser::Abrir:fopen". The same text is duplicated in several places. We want every runtime error to come from one central set of named messages so they stay consistent and can be reviewed or changed in one place.

In Sha2::Digest there are three throws of _kelvra_runtime_error with string literals. One fires when bits maps to no BCrypt algorithm name ("Sha2::Digest:size"). One fires when BCryptOpenAlgorithmProvider fails, and another when the create/hash/finish sequence does not succeed; both of those use "Sha2::Digest:failed". Other files follow the same pattern with their own literals. The decryption code even keeps local constexpr char arrays for text it shares. I'll route these through an errtext namespace of catalogue entries, with kSha2Size and kSha2Failed here. That probably means _kelvra_runtime_error needs an overload taking an ErrorCatalogue::Entry, which still needs a look.

Within this function the control flow does not change. The provider is still closed before the final throw, and the hash handle is destroyed only if it is non-null. Only the message source differs. The two failure paths share one entry, as they shared one literal before. A test should request an unsupported size, such as 224, and check that the error matches the catalogue's size entry. It should also confirm that valid sizes still return bits/8 bytes.